The test sources still include project headers by bare name ("file.h", "id3v1.h", "test_files.h" and so on). That only works while the build puts every header folder on the include path, and it hides which headers belong to the tag library and which are test helpers. Tests should reach library headers through the id3/ prefix and the shared test helpers through support/. The test files should also be brought to the project's formatting style, so that later edits produce clean, behaviour-free formatting noise. No test should change what it checks.

This test file covers fault injection, refusing non-regular files, growth through symbolic links, extended attributes and ACLs, read-only files and immutable folders. It pulls in the library's file, ID3v1, ID3v2 reader and writer headers, plus the temp-file helpers, all by bare name. That resolves only because the build adds each header directory to the search path. Nothing in the include line says whether a name is a library header or a test helper, and a name like "file.h" could easily collide with another header.

I want every library header named as id3/..., and the test helpers as support/test_files.h. That makes the origin of each include clear. I could instead keep adding include directories, but that is the habit that makes bare names ambiguous, so I'll qualify the paths. The sibling test files get the same treatment. Where a test exercises one header, such as the writer or reader tests, that header goes first on its own line, the usual way to show it compiles standalone. This file tests the whole write path rather than one header, so it just lists the qualified includes in order. The build configuration probably needs its include roots adjusted to match. I still have to check that, because the tests will not compile until the new prefixes resolve.

Since I'm touching these files anyway, I'll run the formatter over them. This file's current layout doesn't match that style. The access specifiers protected, public and private sit at column zero instead of being indented by two. Short one-line bodies like PrintTo are kept on one line. The switch in FailedWriteLeavesTheFileAsItWas packs each case and its break onto one line. Several calls run past the column limit: the setxattr call that sets withAcl, and the getxattr assertion. The system headers are also out of order, with sys/xattr.h before sys/wait.h. The formatter fixes all of this. It also rewrites "struct stat st{}" as "struct stat st {}", which looks odd but means the same thing, and I'll accept it rather than fight the tool.

The one spot that needs care is the POSIX ACL byte table in the extended-attributes test. The formatter realigns its columns and trailing comments. I have to confirm that every byte value and its order stay identical: the version word, then the owner, user 1000, group, mask and other entries. If any byte changed, the ACL written to the file would change and the test would quietly start checking something else. The comments stay attached to their rows, so the table should still read correctly. The same applies to the byte-layout tables in the reader and writer tests, where the formatter splits some rows. The bytes must stay put even where the comment placement gets a little less tidy.

Nothing else about behaviour changes here. The fault cases, the immutable-folder guard, the FIFO check with its alarm, and the mode and owner assertions are all untouched apart from whitespace. ImmutableFolder still sets and clears its flag in the constructor and destructor exactly as before.

There is no new test to write, because this work changes no behaviour. What confirms it is that the whole test suite builds against the new include paths and gives the same results as before. That includes the skips: the user-attribute test skips when the file system keeps no user attributes, and the mutagen cross-checks skip when python3 is missing. A build failure would point to an include root I missed. A new failure would point to a literal the formatter disturbed, most likely in one of the byte tables, so I'll compare those against the old versions by eye.